Book titles and notes sometimes carry stray control characters, such as NUL, terminal escape codes or DEL, and the calendar export copies them into iCalendar text values, where they are not allowed. Some calendar apps then reject or mangle the item. These characters should be left out, while tabs, line breaks (still escaped) and Japanese UTF-8 text stay as they are. Separately, the per-book hash behind each item's UID should also be usable on its own, without the UID suffix. Existing UIDs must not change.

ICalEscapeText escapes the line-end characters as \n and also escapes backslash, semicolon and comma. Every other byte falls through to the default branch and is copied unchanged, so a NUL, an ESC or a DEL ends up in the SUMMARY. I'll make the default branch skip bytes below 0x20 other than tab, and 0x7F. The check has to cast to unsigned char first: char is probably signed here, and UTF-8 lead and continuation bytes would otherwise compare as negative and be dropped as well. CR and LF are handled by their own cases before the default, so the existing \n escaping is not affected. The test should feed NUL, 0x01, ESC, tab, DEL and CRLF in one string. It needs an explicit length because of the embedded NUL. It should expect only the tab and the escaped newline to survive. The header comment needs to say this as well.

CalendarUid currently builds the SHA-256 hex of the kind name, the book key and the release date, then appends kKurofelUidSuffix. I'll move the hashing into BookDigest, which takes the kind name as a string instead of the enum. Other code can then probably use the same identity under its own kind names, without the "@kurofel" suffix. CalendarUid becomes the digest plus the suffix. Its input bytes, separators and hex encoding stay the same, so existing UIDs keep matching files already on disk. A test that pins a known CalendarUid value would guard that. The header comment moves the description of the digest to the new function.